The live chart in the run dialog does not behave like a proper on-screen chart. It is built for a fixed-size picture and then patched, so when the view lays it out at its own size, the parts do not fit together well. Reading a total against the axis has given values several percent too low, and the last month can sit against the frame. The live chart should fill its view at any size, keep title, axes, lines and legend together, and read true against the axis.

Right now showChart calls makeChart, the same builder used for the fixed-size chart. That adds the title and legend and resizes the chart to ChartWidth by ChartHeight. showChart then undoes part of that: it clears the plot area with setPlotArea(QRectF()) and sets a top margin of PlotTop to leave room for the title. That fixes the mismatch between the axis and the lines. But the chart still carries the other fixed-layout choices, and addTitle probably places the title for the fixed canvas, not for whatever size the view gives. Each new fixed assumption would need another reversal in showChart, which is fragile.

So I will split makeChart. A file-local plainChart, in an anonymous namespace, builds the background, axes and series and nothing else. makeChart becomes plainChart plus addTitle, addLegend and the fixed resize, so the fixed-size output keeps the same steps. showChart takes plainChart and lets Qt's own layout handle the rest. It sets the title through setTitle with pixelFont(16, false) and a black brush, adds the legend with addLegend, and uses small margins of 4, 0, 12, 4. The 12 on the right keeps the last month's label clear of the frame. I still need to check that addLegend does not depend on the fixed size or plot area.

For tests, the existing check that the peak shown matches the peak written within 1% should still hold. The dialog test should also confirm that after the dialog grows, the QChartView grows in both width and height, so the chart really follows the view.